Preset parameter values are sometimes read a last digit off on some systems, such as MinGW builds. The default state and loaded presets then hold slightly wrong values, and a preset saved again no longer matches the text it came from. Values should be read exactly on every platform.

Today applyParamElements reads each PARAM value with getDoubleAttribute. loadDefaultState passes the parsed ValueTree straight to replaceState, so the framework turns the value texts into numbers itself. Both paths use JUCE's own number parser. On MinGW that parser can land one ulp away from the nearest double, for example 0.9200000166893004 instead of 0.9200000166893005. The factory texts then fail to round-trip through the writer. I'll use the new exact PresetFile::parseValue at both places. For the default state I can't change how replaceState parses, so I walk the tree's children first and replace every "value" property with the double already parsed. The tree loses its const for that.

The edge cases need care. Text that is not a number must still read as 0, as the existing comment says. Infinities must still clamp, so parseValue has to return ±inf for "inf" and for numbers too large for a double, 0 for numbers too small, and NaN for "nan". The test that reproduces the factory texts should also switch to parseValue. A parameterised test should pin down exact doubles for the factory values and the odd inputs.